The simulator can only produce traffic from its modelled instrument. To reproduce a field problem, we want it to play back a captured session over the pty exactly as recorded. The option for this is `--replay` and it goes with `--link` only. Port commands like unplug, replug and status should keep working during playback. Commands that would alter the instrument should say plainly that they change nothing.

Today Simulator::run asks instrument_ for the bytes due now and for its next wakeup. It drains unread input only when instrument_.line_idle() says it is between frames. So every byte on the port comes from the model. I'll give the constructor an optional Replay, defaulting to nullopt so existing callers stay as they are. When a replay is present, poll, next_wakeup and status come from it instead. A replay writes each chunk at once, so I treat its line as always idle for the drain check. When it finishes, I report once, and a flag keeps that from repeating every loop iteration.

In handle_line I'll let only the port-level commands through during a replay: nothing, unplug, replug, status, help and quit. Everything else gets a note that nothing changed, and it never reaches apply_control_command. Options needs the path and the check that `--replay` only goes with `--link`. Tests should pin down parsing, the empty path and the conflict messages, and that the help text lists `--replay`.